Printing a large text file, such as a many-line log, makes the server's rich-text document store grow to many times the file's size. Today every character carries its own attribute even though the whole file has the job's one font, and the whole file is also read into memory beside the document. Large logs therefore hit the allocation limit and fail with "Out of memory" well before they should. Text jobs should take only a small multiple of the file's size in the store. Every line should still print, and there should be a way to measure this in tests and benchmarks.

Today JobEngine::PrintTXT reads the whole file into a string through ReadTextFile. That function calls CheckAllocation on the file's size and turns NUL bytes into blanks. PrintTXT then sets the memory format to fmRichText and hands the string to SetAsString. So each character of a text job gets its own attribute beside the character, and the comment I plan to write puts that at roughly 16 bytes plus 4, about 24 bytes per byte of a log. The whole file's string is also held while the document is built. Nothing in a text job needs per-character attributes: the font, size and style come from TJobSettings and apply to everything.

The engine-side fix is to switch PrintTXT to fmPlainText and to feed the reader a stream that reads the file piece by piece and blanks NULs as it goes, so no full copy is held. I keep the NUL-to-blank rule in the stream's Read. I also drop the AllocationBudget include, since the whole-file CheckAllocation goes away and the store's own ChargeStore still enforces the limit. I still need to confirm that the default font reaches the text when the document is cleared, as the old comment said it did for SetAsString.

To make the effect measurable, StoreBytes alone is not enough. Layout passes grow and release line buffers, so the current value after the job says little. I'll add a peak, FStorePeak, to TRteRTFText. It is raised wherever FStoreBytes grows: in ChargeStore, and in Make_RichText, which adds its bytes directly. StorePeakBytes reads it, and ResetStorePeak sets it back to the current store size so a caller can measure a single job. The benchmarks get store_bytes_per_text_byte counters, and BM_LargeTextJob also gets a store_peak_mb counter for each of its large text jobs.

In the test harness, RecordingEngine::PrintTXT resets the peak before calling the base JobEngine::PrintTXT. Afterwards it records StorePeakBytes under the cleaned file name, and it still returns Record's result. One edge is worth keeping in mind: PrintRTF stays untouched, so only text jobs are measured.

The new test drops two files. One is a 6000-line log. The other is a single long line of 4000 "lorem ipsum" groups, because one huge paragraph stresses line breaking differently from many short ones. For each file I check two things: the peak per byte of text is above 1 and below 12, and the first and last text appear in the PDF. For the log I also check that it comes out at 89 pages at 68 lines a page, so switching to plain format loses no lines or pagination. The lower bound of 1 guards against the peak never being recorded. A missing output is skipped inside the loop, but the page-count check still fails if the log produced nothing.